When a run of the game is killed while it is replacing a file, the temporary it was writing stays behind in the program folder or the replays folder, and these pile up over time. The next start should remove such leftovers, but only those the game itself wrote, only those whose writing process has ended, and only plain files directly in those two folders. Any file a running instance (this one or another) is still writing, and anything that merely resembles our naming, must be left alone.

Today the platform layer writes a replacement beside its target under a name of the form ".~<pid>-<n>.tmp" and renames it into place. IsReplacementTemporary can tell such names apart, but only by their ".~" prefix and ".tmp" suffix. If the process dies between creating and renaming, the file is orphaned and nothing ever removes it. I want a function, RemoveStaleReplacements, that takes a program path, scans that single folder, and deletes the orphans. The game application should call it at startup on the root and on "Replays" once the file system exists.

Deciding what is stale is the core of this. I could go by file age, or remove every ".~…tmp" file. But a second running instance would lose its in-flight write, and an old but live write is still live. Because the writer's process id is in the name, I parse the name strictly: decimal digits, a dash, more decimal digits, no leading zero, at most nine digits for the pid. Then I ask kill(pid, 0) whether the process exists, and I treat EPERM as running, since a process we cannot signal still exists. Any name that fails the parse is not ours, and I keep it. I also skip anything that is not a regular file. That probably needs lstat so that a symlink is judged as a link and not by its target. Subfolders are not descended into. A folder that is missing or cannot be opened yields zero. The function returns how many files it removed.

For the test I need a process id that has certainly ended. Forking a child that calls _exit and then reaping it with waitpid gives one, which is why sys/wait.h and unistd.h come in. getpid and getppid give ids of two running processes. The cases check that dead-owner names with different counters are removed, and that names owned by this process and by its parent are kept. They also check near-miss names: missing tilde, trailing characters after ".tmp", no dash, empty counter, empty pid, leading zero, hex-looking counter, a prefix before the dot, and an over-long pid. All of those must survive.

A directory and a symlink named like a dead owner's file must also survive. So must the file in Replays until that folder is cleaned by its own call, which should then report one removal. Counting exactly two removals in the root pins down that nothing else was touched, and a missing folder must give zero.